Text that fails to parse as an expression produces a debug warning ("does not parse … it stands for its own text") as soon as it is compiled, not when it is used. Some text, such as attribute lists that are split before use, is compiled but never evaluated as a whole, so it floods the log with warnings about expressions nobody evaluates. The warning should appear only when unparsable text is actually evaluated, and only once per compiled form, even when several threads evaluate it. It should still give the same excerpt of the text and the parser's error.

Right now the shared cache parses the text outside the lock and then, if its own result is the one that ends up returned, logs the failure through the private `Report`. Cached text is therefore reported once, by whichever caller inserts it, and text longer than `kMaxCachedTextLength` is reported on every compile. In both cases the report happens whether or not anyone ever calls `Evaluate` on the result. The cause of the noise is when the report fires: compiling does not tell us the text is really being used as an expression.

So the report belongs in `ExpressionEvaluator::Evaluate(const CompiledExpression&)`, in the branch where `mParsed` is false and the text is returned as is. By then the parser's error string is gone, so the `CompiledExpression` has to carry it. I'll add `mError` and a "still unreported" flag. The flag is a `shared_ptr<std::atomic<bool>>` rather than a plain bool for two reasons. The cached object is `const` and shared across threads. A shared pointer also means any copies of the struct share one flag. Using `exchange(false)` means exactly one evaluator prints, even under a race. Parsed expressions leave the pointer null, which costs nothing and is the first thing checked.

Edge cases: when two threads race to insert, the loser drops its own compiled form and takes the cached one, so only the cached flag ever matters. Text too long to cache gets a fresh flag per compile. It reports once per compiled form that is evaluated, not once per text, which I think is acceptable. The `fresh` bookkeeping and the private `Report` go away, and the message format and the `kShown` excerpt length stay the same. The text now comes from `mText.GetText()` instead of the original string. The header needs `<atomic>`. Other places that build a `CompiledExpression` or check `mParsed` probably need a look to confirm nothing else relied on the compile-time report.

A test should pin down four things. Compiling unparsable text without evaluating it prints nothing. Evaluating it twice prints once. Two compiles of the same cacheable text followed by evaluation print once. Valid text never prints.